The CCP setup code generator writes only the mode bits for each module. A compare module never gets its CCPRxH/CCPRxL value, and a PWM module never gets its duty byte in CCPRxL. The generated init is therefore incomplete. The project should remember each module's compare time and PWM duty, and the generator should write the matching registers with a comment giving the time.

Today ProjectSettings holds, per CCP module, the enable flag, interrupt, mode, sub-code, M bits, Y and X. Nothing records a compare time or PWM duty, so BuildCcpSetup has no value to put in the CCPR registers. I am adding, per module, the time in microseconds as a SettingValue together with the worked-out register value. The compare value is a float holding Timer1 counts, with 0 meaning none was worked out. The duty register is an int16_t, with -1 meaning none, because 0 is a valid CCPRxL byte. The two low duty bits stay in CCPxX and CCPxY. I store the computed value rather than recomputing it at generation time, since the dialog is what knows the clock and prescaler.

The defaults are 1000 counts and 128, which is half of PR2 255 at 4 MHz. That means existing expectations change: a PWM module now writes CCPR2L=0x80, and a compare module writes CCPR1H=0x03;CCPR1L=0xE8. kCcpModules needs the four new member pointers. The tests should pin down the hex split of the compare value, the time comment in its "uS" form, and that no register line appears at all when the value is 0 or the duty byte is -1.